The about box needs two things from a folder item that it cannot ask for today. One is the folder that holds an item, such as the folder above the Resources folder, so that files beside it like the README can be found. The other is the item's address as a file URL that a link can open, with spaces and other special characters escaped.

Today FolderItem gives its absolute path, name, path, existence and children, but nothing that walks upward or forms a URL. Callers would have to call parent_path themselves. That goes wrong with a trailing slash: "a/b/" has an empty filename, so parent_path gives "a/b" instead of "a". I'll add Parent(), which first drops the empty last element when has_filename() is false and then takes parent_path, so "a/b" and "a/b/" both give "a". For the URL I'll build on AbsolutePath(), so a relative path resolves against the working folder, and put "file://" in front. Every byte stays as it is only if it is a letter, a digit, one of "-._~" or "/". Any other byte becomes uppercase %XX, computed from the unsigned value so UTF-8 bytes encode correctly.

Tests should check the trailing-slash parent case and a relative parent followed by Child. They should also check URLs for spaces, "%", "#" and "?", for UTF-8 like "Café", for "~_-" passing through unchanged, and for a relative path resolved against current_path().